Today every decoded image gets freshly allocated pixel memory, and that memory is zero-filled before the decoder overwrites every byte anyway. A worker that decodes file after file pays for a new allocation and a redundant fill each time. Decoding should be able to reuse the pixel memory a worker held for its previous file. It should also skip zeroing when the decoder writes everything itself. Output must stay byte-for-byte identical: leftover contents of reused memory must never appear in a decoded image, including for formats where a file may leave pixels unset.

Right now Image keeps its pixels in a std::vector<std::uint8_t>. The constructor calls _data.assign with zeros, and from_samples moves a vector in. A vector cannot be resized without value-initialising, so each decode pays for a zero pass it then overwrites. The memory also dies with the image, so it cannot pass to the next file. I'm moving _data to ByteBuffer, which offers resize_uninitialised, resize_zeroed and shrink. I'm adding two factories. Image::uninitialised is for decoders that write every byte, such as libwebp, which fills each output row or reports failure. Image::zeroed is for writers that leave gaps. Both take an optional spare buffer and use its memory when it is large enough. An rvalue take_buffer() hands the memory back and leaves the image empty (zero width, height and row bytes). A private sized_over sets the size and layout over the given memory, and the caller then sizes it.

Changing the return type of bytes() affects every caller. Code that copies out a vector now needs to_vector(). crop() must use shrink instead of resize. The vector overload of from_samples stays and wraps the samples in a ByteBuffer, and a ByteBuffer overload sits beside it. Decoder signatures gain a ByteBuffer spare argument, so tests that hold decoder function pointers change with them.

The risk is formats that legitimately leave pixels unwritten. Interlaced PNG, GIF frames smaller than the canvas or running past its edge, and RLE8 BMP with deltas or an early end must all use the zeroed path, or fill the gaps themselves. The test should fill a spare buffer larger than the image with a fixed non-zero byte and decode into it. It should then check that the spare's memory was really reused and that the pixels match a fresh decode exactly, for each of those cases plus lossless WebP with alpha and JPEG.